The comment server decodes the Vendor query parameter, which the control percent-encodes as Windows-1252 bytes, with its own converter. Non-ASCII vendor names should decode exactly as statements do everywhere else, so a lookup never misses a vendor because two conversions disagree.

In `prepare`, the Vendor value (or an empty string if it is null) becomes a `string_view` of `length` bytes. It is decoded by the server's own `windows1252ToUtf8` and captured into the `work` lambda that calls `getLoad`. The comment there says these are Windows-1252 bytes, "as in statements", so the decoding should match the statement path. A private converter can drift from it, for example in how it treats bytes that Windows-1252 leaves undefined. When that happens, a vendor with an accented name fails to match.

I'll include `platform/CodePage.h` and call `tavik::platform::fromAnsi` on the same view. The null and length handling stays as it is. I still need to confirm that `fromAnsi` always uses Windows-1252 and not a locale-dependent page. I also need to check that the server's build links the platform library, and whether `windows1252ToUtf8` has other callers or can be deleted. A test should send a percent-encoded high byte such as %E9 and check that it reaches the same vendor key the statement loader produces. It should also check that plain ASCII vendors pass through unchanged.